The panel icon generator writes its PNG output through its own libpng code: the setjmp error handling, the row-by-row writing and the file and struct cleanup. This duplicates PNG writing that other tools in the project probably need as well. I want this generator to use a single shared square-RGBA PNG writer instead. Its output files and its error message when a file cannot be written should stay as they are today.

Today `Write` opens the output file, creates the libpng write and info structs, and hands them to `Encode`. `Encode` installs a setjmp handler, sets an 8-bit RGBA IHDR of `kSide` by `kSide`, and writes each row from the buffer with a stride of `kSide * 4`. `Write` then destroys the structs and reports success only if both the encode and `fclose` succeed. All of this is generic square-image writing. The icon generator only contributes the pixel buffer from `Draw` and the side length.

My plan is to include the shared `square_png.h` header and call `square_png::Write(path, Draw(icon.ink), kSide)`. The side length is passed explicitly because the local `kSide` constant no longer reaches the encoder. I'll delete the file-local `Encode` and `Write` from the anonymous namespace, along with the direct `png.h` include. Renaming the local copy or keeping it as a thin wrapper would leave two encoders to maintain.

The shared writer needs a look to confirm it keeps the current guarantees. A libpng longjmp must become a false return without leaking the structs. A failed `fclose` must also count as failure. It should write 8-bit RGBA, non-interlaced. It probably ought to reject a buffer whose size is not side × side × 4. The `main` loop and its stderr message stay unchanged. The build has to link the generator against whatever target provides the shared writer. A test should write a small square buffer, read it back, and check the dimensions, color type and pixels. It should also check that an unwritable path returns false.